Two mean-kinship writers, WRITE_POP_AV_REL and WRITE_AV_REL, each carry a full copy of the same output loop. Each copy opens the result channel, prefetches ahead, formats one record per individual with its mean kinship, quantile class and the NCG/ECG counts, then closes the file. The copies differ only in which individual and value each row takes and in one extra prefetch. They have to be kept in step by hand, and a change to the record or the prefetch scheme can easily land in one and miss the other. I want a single loop shared by both, with byte-identical output files.

Right now WRITE_POP_AV_REL walks I from 1 to lists.NINCL. For each row it reads the position stored in column 1 of results.POPAVREL[I], looks up the individual in lists.INCL_AV, and takes the mean kinship from column 0. Before the work it runs three prefetches at different distances: the INCL_AV slot for row I + 3*kAhead, prefetch_numbers for the individual at I + 2*kAhead, and prefetch_id for the one at I + kAhead. WRITE_AV_REL is the same loop over lists.NC. It reads the individual straight from lists.COMP_AV[I] and the value from results.AVREL[I][0], and it has only the two shallower prefetches. From that point on the two bodies match: append_mean_kinship_record with id_of, GETQUANTILE against results.QUANTILES and settings.NQUANT, statistics.NCG[A] and ECG[A], then end_record, with close after the loop.

The duplication is the whole problem. Nothing is wrong with the output. But any change to the record layout, the quantile call or the lookahead pattern has to be made twice, and the two copies have already drifted in shape: one has a named `individual` lambda and the other does not.

I'll pull the loop into a function template in an anonymous namespace. It takes the file name, the row count, the shared inputs, and three callables. One maps I to the individual, one maps I to the value, and one is a "first step" hook that prefetches whatever individual(I) itself reads from scattered memory. I'm choosing templates over std::function, or over passing the two arrays with a flag, because this is a hot loop built around prefetching. Indirect calls would likely defeat inlining, and a flag would bring back the branching I'm trying to remove. With lambdas taken by value as template parameters, each writer compiles to essentially the loop it has today. For WRITE_AV_REL the hook is an empty lambda, so that prefetch disappears. A small `position` lambda in WRITE_POP_AV_REL keeps the float-to-int cast of column 1 in one place.

The bounds need care. Each prefetch stays guarded by `I + k*kAhead <= count`, exactly as before. So the hook is only called with indices inside 1..count and never reads POPAVREL past its last row. For WRITE_AV_REL, count is NC, and for the population file it is NINCL. I also have to keep the order within each iteration: the hook first, then numbers, then id, then the record. That is cosmetic for correctness but it matters for the intent. I'll also check that OutputChannel takes the name in the form std::string const& that I'm passing, since the settings fields were passed directly before.

Nothing outside these two functions should need to change. The public signatures stay the same, and the helper's internal linkage keeps it out of other translation units. I'll still check that no other writer in the project open-codes the same loop. If one does, it could use the helper too, but that belongs in a separate step.

For tests, what matters is that both output files stay byte-for-byte the same on a pedigree where NINCL and NC are both larger and smaller than 3*kAhead, so every prefetch guard is exercised at both ends. A case with a count of zero should still create and close an empty file. A POPAVREL whose column 1 permutes positions should confirm that the population file keeps following the sorted row order rather than INCL_AV order.